Several source and test files no longer match the project's formatting style: lines run past the column limit and short bodies are not laid out the way the formatter expects. The code should be brought back into conformance, with no change in behaviour, so style checks stay clean.

In this test, `DoubleByteNamesAreCheckedAsCharacters` loops over a braced list of five names in a range-for header that runs past the column limit. I'll break the header after the colon and put the initializer list on its own continuation line, as the formatter would. I won't split any of the string literals. These bytes carry the point of the test: "\x95\x5C" and "\x83\x7C" are single double-byte characters whose trail bytes happen to be a backslash or a bar. Breaking a literal next to a hex escape risks changing which bytes it holds.

The same reflow applies elsewhere: a long `logError` call, an `EXPECT_NE`, a ternary assignment and a one-line setter all get rewrapped. In the accessor test I'll spell out the literal concatenation next to "\x5C" with explicit `std::string` and `std::wstring` addition. That keeps the escape clearly separate from the "b" that follows. No test needs new assertions. The existing expectations, such as `refusedNameReason` returning null and `directoryLevelOf` on the decoded name, should pass unchanged, and the formatter should then report these files clean.